After every measure has been placed, the final ordering step scans the entire events list with a full is_sorted pass just to decide whether a global sort is needed. Each measure is already sorted as it is placed. On large charts this scan is wasted time. The final global sort should happen only when measure boundaries are actually out of order.

Today placeMeasure sorts the slice of events_ starting at firstEvent whenever that slice is out of order. Then place runs std::is_sorted over all of events_ before deciding whether to call std::sort. The comment there says times only grow from measure to measure except when two round to the same double. Since every measure's slice is already sorted on its own, the only place disorder can remain is at a boundary: the first event of a measure comparing Earlier than the last event of the one before. I can check that pair inside placeMeasure, right after the per-measure sort. I then record it in a member flag, measuresInOrder_, which starts true, and place tests that flag in place of the full scan.

Checking each boundary once is enough. Each slice is sorted and each adjacent pair of slices is checked, so the whole sequence is sorted exactly when no boundary fails. The guard has to skip firstEvent == 0, where there is no previous event, and firstEvent == events_.size(), where the measure added nothing and there is no event to index. An empty measure in between is harmless, because the next non-empty measure's first event is compared against the last event overall. The flag is a member, so it probably needs resetting if place can run more than once on the same object; that still needs a look. A test should place a chart whose boundary times round so that a later measure's first event compares Earlier than the previous measure's last event. It should check that the final events come out sorted. Empty measures should be included.